kertoctl can post a receipt or issue line alone, or one per line from a file, but it cannot import a spreadsheet of issues. Users want an `import` command taking an alias, a file and `--warehouse`, with optional `--reference`, `--bearer` and `--lock-dir`. Bulk issues should post the same way the dialogs do.

Today runPostingCommand handles "receipt" and "issue" with their options, plus "post", which reads a file or standard input and posts one line at a time. All of them take an optional --lock-dir. Usage errors go to standard error and return kPostUsage before anything is opened. There is no path that reads a spreadsheet. I am adding "import" to the same dispatcher, not making a separate entry point. That way it shares the exit codes kPostRefused, kPostUsage and kPostBusy, the lock-dir handling, and the same posting functions the dialogs use.

The header only needs its comments updated. The signature stays the same, and the real work is in the implementation. A missing FILE or a missing --warehouse has to be reported as kPostUsage before the file or the lock is opened. Tests should check exactly that, that --reference and --bearer are optional, and that a held lock probably still gives kPostBusy.